Command calls currently carry the app context inside the call object. That ties the generic call and reply types to the application layer. The call should hold only the command name, payload and reply channel, with the context passed separately to dispatch. Existing dispatch behaviour, including asynchronous replies, must stay the same.

Today the test builds a CommandCall that bundles the command name, a JSON payload, studio.context and a ReplyChannel, then hands it to dispatch_command. Because the context lives inside the call, the call type probably has to know about application state. That blocks it from sitting alongside the JSON value code as a plain transport type. I want CommandCall and ReplyChannel to live in the json namespace and carry only name, payload and reply. dispatch_command should take the context as its own first argument. The dispatch entry point moves into a command table header, so includes change too.

Every caller of dispatch_command and every construction of CommandCall needs updating, and the handlers probably need to get the context from the new parameter. This test should still show that open_message_link, list_removable_volumes and read_media_exif return true from dispatch. Each should answer exactly once, from a thread other than the caller's.